Choosing "change system" on an open book only logs an internal error, "E446 Une ligne a été désactivé ci dessous, corriger celà", which says nothing useful to the user. The user should be told that a document keeps the accounting system it was created with, and that working in another system means creating a new document.

Right now talFrame::setCurrentSystem does nothing except log that placeholder as an error. It is a leftover from a disabled line, and it tells the user nothing. Actually switching systems in place is not a sound fix. A book's chart of accounts, journals, statements and notes all follow from its system, so changing it under existing entries would break the book. The honest behaviour is to keep talCurrentSystem as it is and explain why. So I'll log an informational message, not an error. It will name the current model in guillemets, using talCurrentSystem.getModelName(). It will say the chart, journals and financial statements depend on the system, and suggest creating a new document instead. I'll pass the French text through wxString::FromUTF8 so the accents survive.

The existing ChangeSystem test checks for the old error text, so it has to change. After clearing the log and clicking CHANGE_SYSTEM, it should assert exactly one message-level entry. That entry should contain the quoted model name and "avec lequel il a été créé". There should be no error entries, the model code should be unchanged, and the document should not be marked modified.